Reading a zone from text such as "+01:30", "-0530" or a plain number of minutes or milliseconds sometimes gives the wrong zone. A long signed number like "-3600000" is taken for an hours-and-minutes offset. Texts with non-digits or out-of-range hours and minutes are accepted as offsets. "+01:30" followed by more text has its minutes misread. Near a daylight-saving change, or for an offset far from the reference zone's, the zone built does not have the stated offset at the reference instant. Any text that states an offset should yield a zone whose offset at the reference is exactly that offset.

Today `readText` takes any text matching "+????*" or "-????*" as an offset and hands it to `parseOffset`. That routine only checks those glob shapes. It reads the hours from characters 1–2 and the minutes from position 4 only when the whole text is exactly "+??:??", otherwise from position 3. So "-3600000" becomes minus 36 hours instead of minus 3 600 000 ms. "+01:30 (…" reads its minutes from ":3". Nothing rejects letters, hours of 24 or more, or minutes of 60 or more. The numeric fallback computes `-n` for the magnitude, which overflows for the most negative int64.

I want one strict reader of offset text that the other paths share. An offset is a sign, two digits, an optional colon, and two more digits. Hours are below 24 and minutes below 60, with no digit following. A further digit means the text is a number, so "-3600000" falls through to the number path. `parseOffset` keeps its old contract of returning 0 for anything else, but through the same check. I add `statedOffset`, which tries that reader first. Otherwise it takes a whole number, treated as minutes when between −1 000 000 and 1 000 000 inclusive and as milliseconds beyond that. It uses plain comparisons, so nothing is negated. I also pull the definition glob out into `isDefinition`. The date-time text parser can then tell a full definition from a stated offset and take the instant as the wall-clock time less the stated offset. Before, it went through `parseOffset`, which gave 0 for a bare number, so its reference instant was wrong.

The second fault is in choosing the standard offset. The current code sets the rules with the stated offset as the standard one and then asks the new zone `isDaylight(reference)`. If so, it subtracts the delta. But whether daylight saving applies depends on the standard offset, because the rules are in local time. Asking a zone whose standard offset may be wrong can give the wrong answer near a change, and then the effective offset at the reference differs from what the text said. Instead I ask the reference zone whether daylight applies at that instant and pick the matching reading. Then I check that `effectiveOffset(reference)` equals the stated offset. If it does not, I try the other reading and keep it only if that one fits. When neither fits, the first reading stays. I prefer this over iterating or searching, because there are only two candidates: standard equal to the stated offset, or that less the delta.

Edge cases to keep in mind are the following. "+01:30 (…)" must still parse as an offset, since the character after the minutes is a blank. "+0130" followed by a digit must become a number. "+24:00" and "+01:60" must not be read as offsets. A reference just before or just after a spring-forward or fall-back boundary must resolve correctly. A stated offset far from the reference zone's offset must also work, and so must the most negative int64 as text. The date-time text parser also needs `TimeZone` to be comparable, probably for its own checks, so an `operator==` goes into the header alongside the new declarations.

Tests should pin down several things. `parseOffset` must accept and reject exactly the forms above. `statedOffset` must turn "-3600000" into −3 600 000 ms and "-60" into −60 minutes. `TimeZone(text, reference).effectiveOffset(reference)` must equal the stated offset for references on both sides of each daylight-saving boundary. A date-time text carrying a bare-minutes offset must land on the right instant.